Control headers and sources spell colours as bare hex literals such as 0x80000005L and 0x8000000FL, and each file repeats them. This makes it hard to tell which system colour is meant and lets copies drift apart. Each colour should be written as a readable name defined once and shared by all the controls.

In this header the text box seeds m_backColor with 0x80000005L and m_foreColor with 0x80000008L, written as raw numbers. Its source file repeats the same numbers as defaults in ReadProperties and WriteProperties, and it keeps its own file-local constants for the button face and the hover frame. The combo and the button headers repeat the pattern. A reader has to know the VB system-colour encoding to see that these mean the window background and the window text. If one copy changes, the saved default and the member default could fall out of step.

I'll take the names from the shared ui/Colors.h header in the vb namespace, vbWindowBackground and vbWindowText, and include that header here. The values stay the same, so saved property bags and what gets painted should not change. A test should confirm that a freshly built text box still reports the same BackColor and ForeColor values, and that WriteProperties skips writing them when they equal the defaults.